The plan-editing tests still insist that opening a new plan on day 9 and typing nothing leaves the plans unchanged. A tray test also insists that clicking the caret a second time hides the month browser. We no longer want to guarantee either behaviour, so both checks should go.

The data table for the plan-editing test has a row, "new, nothing typed". It starts with an empty list, targets day "9", passes a null QString as the text and false as the flag, and expects only Jan to remain, with an empty second list. The row next to it, "new", covers the normal case where "typed" produces typedOn9th. The empty-text row pins one specific outcome for committing nothing. The handling of an empty new entry is probably changing elsewhere, or is no longer meant to be fixed, so I am dropping the row rather than rewriting its expected lists to guess at new behaviour. The "new" and "edit" rows stay as they are.

The same reasoning applies to the tray test in the other file. Right now it clicks the caret again, asserts that the browser is hidden, and clicks once more to reopen it. I am removing that toggle sequence. The test still opens the browser with a single caret click and checks that it is visible. After tkvm->trigger() it still checks that the browser is hidden and that the calendar and tkvm differ from tray. I still need to check whether anything else depends on the empty-text path.